The schedule documentation is out of date. It says a change of hour starts nothing because the clock's rotation follows. That leaves the operator unsure whether a logger scheduled for an hour records from its first minute, and whether the hourly cut stops that file. It also does not say whether saving a logger's whole week can leave the config file half written. The documented behaviour should be stated exactly.

The header comment on ApplySchedules says it starts nothing at a change of hour and leaves that to the clock's rotation. That is not how the schedule is meant to work now. At each minute change it reads the hour the clock has stored, which is the last hour of the minute before. A file it starts at H:00 therefore already belongs to the new hour, and the clock's hourly cut that follows leaves that file running instead of ending it. I am rewriting the comment so nobody adds special handling at the hour boundary. The rest of the comment stays: loggers 1 to 4 in turn, and nothing while the switch is off.

SetDay and SetWeek should also say that a logger's whole week is written in one replacement of the file. This matches the SettingsStore writers, which now replace the file once. An IniWriteError then leaves the file as it was, while the list keeps the change. Tests should check two things. A logger scheduled on at hour H starts at H:00 and survives the hourly cut. A refused SetWeek leaves config.ini unchanged but updates the list.